When rendering a file, or each effect of the demo, the progress bar only covers the rendering. Writing the result then runs with nothing on screen. For a long render encoded to FLAC or Ogg that can take a while, and the tool looks frozen. The bar should cover both rendering and writing, moving steadily from start to finish, so users can see the whole job advance until the file is saved.

At present `WriteAudio` hands the whole buffer to `sf_writef_float` in one call and checks that the count written equals the frame count. It has no hook for progress. The bar lives inside `Render`, built from `RenderOptions`, so it is gone before writing starts. To report during the write, the write has to run in pieces. I'll loop over chunks of 65536 frames. Each chunk starts at `at * audio.channels` samples into the buffer. Its count is the smaller of the chunk size and the frames left. The loop stops at the first short write, keeping `sf_strerror` as the reason. The close and rename handling stay as they are.

The bar can't belong to either function, so the caller owns one `Progress` sized to twice the frame count. `Render` takes a nullable `Progress*` and reports frames rendered. `WriteAudio` takes a nullable `Progress*` plus an offset and reports offset plus frames written. Both new parameters default, so other callers still compile. `RunRender` needs the total before rendering, which means a `StreamFrames` helper. The demo can use `dry.Frames()`. One edge case: if the source ends early, the rendered frames fall short of the stream's count, and the bar may not reach its end. That probably needs a look in `Progress`. Tests should check that the written file is byte-identical whether or not progress is passed, including buffers that are exactly a multiple of the chunk size, one frame over, empty, and in stereo.